The /eSCL/ scanner only answers programs of velcapd's own user on this machine, so another computer on the network cannot scan from it at all. Users want to offer the scanner to chosen machines on purpose. This should be off by default, with its own address and port, and limited to an allow-list of addresses. Other machines should reach only the scanner, never the API or the stream. Each machine should see and collect only its own jobs, while the local user sees every job and which machine made it, so velcapdesk can show remote scans as they run.

Today Server::run binds one acceptor on options.address and hands every connection to an HttpSession. Any path under /eSCL goes to escl(), which refuses web pages and then requires ownUsersPeer(). That check accepts a peer only if it is on loopback and the kernel reports its uid as ours. Everything else on that listener is the token-guarded API and the stream, subject to originAllowed. A machine elsewhere on the network fails the loopback test, so it can never scan.

I do not want to loosen that check on the existing listener. The main listener carries the API, and the user rule is what keeps eSCL local there. So I add a second acceptor, opened only when eSCL is on and esclAddress is set. Its sessions are marked network_. To avoid duplicating the open/bind/listen sequence, I move it into a small listenOn helper and call it for both acceptors. If either bind fails, run() takes the same error path as before. With port 0, the bound port is read back into esclPort_, next to port_.

On the network listener, Listener::welcome closes any socket whose remote address is not in esclAllowed, before a session exists. That way machines off the list never get the short firstRequest window. They cannot hold connections open against this machine's clients that have not yet shown the token. Inside the session, any non-eSCL path on a network session gets a plain 404 before the origin or token logic runs. In escl(), a network session is checked with allowedMachine() against the same allow-list and a local session with ownUsersPeer() as before. Both share peerChecked_ and a single result flag. I rename ownUser_ to mayScan_, because it now means "may scan" in both cases. The read timeout follows the rename, so an allowed machine also gets the idle timeout once it has been checked.

Jobs need an owner. I pass an asker string into status, createJob, nextDocument and cancel. It is kLocal for local sessions and the peer's address for network ones. The escl side keeps job.owner and only lets a job be seen by its owner or by kLocal. The local status also carries the owner in a velcap namespace, which is what velcapdesk reads. The nextDocument work runs on the worker pool, so the lambda must capture asker by value. It starts as a reference to either a member or a constant, and I do not want it dangling once the reply comes back. Cancel, the document fetch and the status listing all have to respect ownership. Otherwise a second allowed machine could take or cancel another's scan.

Edge cases: the Host fallback still uses options.address and port, which is probably wrong for network sessions without a Host header; I'll leave it, as clients send Host. remote_endpoint can fail, and both checks then refuse the peer. The allow-list is checked at accept and again in the session. The second check is cheap and keeps escl() correct on its own.

A test should bind client sockets to other loopback addresses such as 127.0.0.2 to act as separate machines. It should start the service with a network address, port 0 and an allowed range. It must pin down several things. A machine off the list gets no HTTP reply at all. An allowed one gets status and capabilities, but a 404 for anything outside /eSCL/. Two allowed machines each see only their own jobs and cannot fetch each other's documents. The local user sees every job along with the peer that made it.